Parameter lists can hold thousands of entries, and each entry's private data is currently a full QObject parented to the entry. That adds a second object per entry and roughly doubles the memory each one costs. Entries should get lighter without changing their behaviour, including translated texts.

Right now ParameterCustomListEntryPrivate derives from QObject, is declared with Q_OBJECT, and its constructor passes q as the QObject parent. That parenting is what cleans it up: ParameterCustomListEntry's destructor is defaulted and relies on QObject child deletion to free d. The private class doesn't seem to need signals, slots or properties. The main thing QObject probably gives it is tr(), so I'll swap Q_OBJECT for Q_DECLARE_TR_FUNCTIONS. That keeps the same context name, so existing translations keep working, and it needs QCoreApplication included. I'd still grep the implementation for connect, sender, deleteLater or qobject_cast on d before committing.

Once the parent link is gone, ownership has to be explicit. The entry's destructor deletes d. The private destructor loses override, and Q_DISABLE_COPY stops anyone copying it and double-deleting. A smart pointer would also work, but a plain delete matches how d is held now. A test should check that destroying an entry frees its private data without a double delete, and that the translated texts still resolve.